Deleting the ticked photos, deleting everything listed, and putting a text in front of the ticked files' names all run on the window's own thread. On a large card the window freezes, shows no progress and cannot be stopped midway. Copy and Move already run in the background with a progress window, a Stop button and a list that follows the disk file by file. Delete and the name-prefix command should work the same way. Delete must still ask once before permanently removing files the trash cannot take, and must not ask after the user stops it.

Today only Copy and Move go through the worker. startTransfer gathers the ticked items and records each one's list entry in jobEntries_. It then builds a TransferJob around a TransferBatch and connects fileHandled and progressed to handlers that take the TransferMode, and finished to endTransfer, which takes the counter. Those handlers pick the progress label by mode, remove the entry only for a Move, and store UniqueNameCounter back from the finished signal. BitBtn4Click and Delete1Click call deleteTicked and deleteAllListed synchronously with askDeleteForGood. BitBtn11Click calls attachTextToTicked directly. Those three are the freezing commands.

The cause is that the job machinery is shaped around transfers. I want a general FileJob that runs any FileBatch, with TransferBatch, DeleteBatch and AttachTextBatch as batches. On the window side, the mode-specific parts become per-job state: a label string, a ListChange saying what a done outcome does to the entry (nothing, remove it, or rename it to outcome.newName), and an afterJob continuation. The TransferBatch's counter goes back into UniqueNameCounter inside Copy/Move's continuation. Since the batch is moved into the job, I keep a raw pointer and rely on the job owning the batch until the continuation has run. I still need to check that FileJob does that. I could instead have added one more mode enum value per command, but continuations keep each command's follow-up in one place.

Delete is the awkward one. The old flow asked about files the trash could not take after trying them all, then deleted those permanently. I keep that order by running two jobs. The first is a ToTrash batch. Its continuation collects the items no trash took, using itemsNoTrashTook over jobOutcomes_, and asks once. If the user agrees, it runs a ForGood batch. If the first job was stopped, it asks nothing. endJob therefore reads job_->stopped() before deleteLater, re-enables commands, and only then calls afterJob. The second runJob can then start, because the old job is being deleted and beginCommand's jobRunning check is not used on this path. endJob uses std::exchange to clear afterJob_ before calling it, so the nested runJob sets a fresh continuation without clobbering the one running. For "delete all listed" the list is cleared only at the very end.

jobOutcomes_ becomes a map keyed by entry. The ForGood pass then overwrites the ToTrash outcome for the same file instead of reporting it twice, and tellJobFailures flattens the map for tellFailures. A pass that reuses entries must not find stale pointers. applyOutcome looks up entries with find instead of operator[], so unknown entries don't insert nulls. It also nulls the pointer once the entry is removed. The list goes through CheckListTickList so removal and renaming keep the tick state consistent.

Progress needs a case without bytes. Deletes and renames have bytesTotal zero, so the label shows files per second and the bar reports file counts. Transfers keep the MB figures. The text check in BitBtn11Click uses isAttachableText rather than a plain non-empty test, probably the same rule the batch applies. The header needs the new members and the FileBatch include. The synchronous deleteEntries helpers move onto DeleteBatch run in place, so both paths share one implementation. tickedItems gains a listedItems sibling, and TransferItem/TransferProgress become BatchItem/BatchProgress.

Tests should pin down that delete and rename batches stop between files just as transfers do. A delete stopped during its third file trashes three and reports the rest as skipped, every file exactly once. A rename stopped the same way leaves the remaining names unchanged. The existing transfer test should keep passing under the renamed types.